Each form sets its translated captions and tooltips with its own hand-written run of setText/setToolTip calls inside Anadir_captions. The list form does this too. That makes the text assignments verbose and inconsistent between forms, and they are hard to audit. I want the list form's captions described the same declarative way as the other forms, with no visible change in text, prefixes or tooltips.

Right now FrmDecLista::Anadir_captions sets four things directly. lblayuda gets Texto(115). cmdAceptar gets "   &" plus Texto(121). cmdCancelar gets "    &" plus Texto(122), and its tooltip is Texto(158). The other forms (FrmDecResumen, FrmExportar, the import form, MDIZelvar) are moving to a shared table of widget name, property, string id and optional prefix, applied by forms::ApplyCaptions. So this form should do the same. I'll include forms/captions.h, declare a constexpr kCaptions in the anonymous namespace, and reduce Anadir_captions to one ApplyCaptions(this, kCaptions, Texto) call. I'm keeping a table rather than a local helper because every form can then share one lookup path.

The prefixes must stay exactly the same: three blanks before the ampersand on cmdAceptar and four on cmdCancelar. The accelerator and the room for the button pictures depend on them. Lookup goes by object name, so each widget's objectName in the .ui has to match the table entry. I should check that for lblayuda, cmdAceptar and cmdCancelar. The title and the accept button's text also change with ConfigurarModo, and that code probably still overrides them after this table runs. A test should load the form, trigger a language change, and assert that each widget's text and tooltip equal the prefix plus Texto(id).